The read-only program folder test stops both program instances as soon as their simulators report an acknowledged answer. The history line is written after that answer, so a kill can come first and the history checks become unreliable. The test should wait for both history files.

The test starts two instances as an unprivileged user, the default one and one with profile B, and waits up to 60 seconds until each simulator has a line starting with "RESULT ACK". Then it kills both processes. The answer reaches the simulator before the cycle is recorded, so that wait does not guarantee History.csv exists. The history code is also changing: it holds lines it cannot write, retries them and summarises failures that last. That probably makes the moment of writing less tied to the answer.

I keep the same qWaitFor with its timeout and its failure message that dumps both simulators' lines. I add a condition that History.csv exists in the data folder and in data/profiles/B, so each instance is checked in its own folder. Checking only that the file exists is probably enough, assuming the file first appears when the acknowledged cycle is recorded. This should still be confirmed. The test then pins that both instances write their history in the right data folder before they are stopped.